Several test files each carry their own private copy of the same test helpers. One is a clock that never really waits and whose time is the sum of requested sleeps; it appears under different names, NoWaitClock here and SummingClock elsewhere. The other is an SQLite integrity-check helper. These duplicates should be consolidated so each helper is defined once and shared by the tests.

The history report test defines NoWaitClock in its anonymous namespace. Its Sleep adds the requested milliseconds to an atomic totalMs, and NowMicroseconds returns that total times 1000. The program test has a class, SummingClock, with identical behaviour. The two upload-related tests each carry an identical IntegrityOf that runs PRAGMA integrity_check read-only. Copies like these drift apart over time, and the differing names hide that they do the same thing. I'll move the clock into a shared support header, keep the SummingClock name because it describes the behaviour, and change this fixture's member to that type. The IntegrityOf copies get the same treatment in their own shared header.

The atomic counter has to stay in the shared version, because the comment says the clock is used from several threads. The fixture's other members and the surrounding includes stay as they are. Each file that loses a local copy needs the new include. The existing tests already cover the behaviour, so they should pass unchanged.